A scan finished all at once should leave the same state as one run row by row to its last row. Today the two endings differ: the at-once path sets the loop counter `i` from a different value than the row-by-row path. Anything that reads `i` after the scan may then behave differently depending on which path ran. Both endings should leave identical state.

There are two places that write the final state of a scan. When `ScanRows` sees that `growing.Advance` has no more rows, it copies carry, last and visited from the result. It sets `next_row` to `scan_->last_row + 1`. If `last_row >= 0`, it sets `i` to `ToInteger(sir) + 1`. `ScanAtOnce` copies the same three fields and sets the same `next_row`. For `i`, though, it uses `last_column + 1`, and when `last_row >= 0`, `last_column` is `NextRowColumns()`. I can't count on `NextRowColumns()` equal to `ToInteger(sir)`, so the two paths can leave different values in `i`. The copies were written twice by hand, and that is probably how they drifted apart.

I'll move the state write into one member, `TakeWholeScan`, with a comment saying it leaves what the row-by-row scan leaves after its last row. Both `ScanRows` and `ScanAtOnce` will call it. The row-by-row version is the one I keep, since it is the reference behaviour. `ScanAtOnce` still needs `last_column` as the argument to `FastScan`, so that computation stays. The header needs the declaration, and it needs a forward declaration of `FastScanResult`, because the method takes it by const reference. When `last_row` is negative, `i` stays untouched in both paths.

A test should finish the same scan both ways and compare carry, last, visited, `next_row` and `i`. It should also check a case with `last_row < 0`.